Running `vantor-cli --version` does nothing useful today, because the tool cannot report its version or licence. It should print the program name, version and licence notice on the terminal and exit cleanly, just as `--help` does. Packagers and users need this, and it is needed to build the manual page.

At present the CLI11 app in main requires exactly one subcommand and only catches CLI::CallForHelp to return app.exit(e). Everything else that is a ParseError goes to the error branch. There is no version flag, so `--version` is simply an unknown option. I want to register one with set_version_flag and give it a string built from vantor::kVersion and vantor::kLicenceNotice, which come from base/Version.h. That way the CLI and the window report the same version and licence from one source and not from a hard-coded date. CLI11 signals the version flag with a CallForVersion exception. Both it and CallForHelp derive from CLI::Success, so I catch Success and return app.exit(e), which keeps a zero exit status for both.

I should check that require_subcommand(1) does not reject a bare `--version` before the flag fires. I believe CLI11 throws the version exception during parsing, which is probably before the subcommand requirement is checked, but that needs confirming. A test should run `vantor-cli --version` and check for exit code 0 and output that begins "vantor-cli " followed by the version, with the licence notice on the next line. It should also confirm that `--help` still exits 0.